When the config file is written by hand and lacks its "[sys]" line, the cipher key given in it does not hold on the first start, so the remembered login reads differently from one start to the next. And when the stored username and password were enciphered under another key, the login form fills in meaningless text without any sign. The file's key should hold from the first start, and a stored login that does not decipher should leave the fields empty and be reported.

Today AppShell::initialiseStorage builds m_cipher before it calls m_config.FixUpSectionHeader. In a file without the "[sys]" line, the cipherkey entry probably only becomes readable after that fix-up, so the first start deciphers with a different key than every later start. I will rebuild the cipher with Cipher::fromConfig right after the fix-up so the same key is used at every start. The second problem is that DecryptHex never fails: under a wrong key it returns GBK noise, and LoginForm::Load hands that noise to the form while initialiseStorage loads user settings for a nonsense name. Rather than change DecryptHex, whose "never fails" contract other callers may rely on, I will add decryptText. It returns nothing when the bytes do not round-trip through GBK, or when they decode to control characters or the replacement character. Load then sets a wrongKey flag and leaves user and password empty, and initialiseStorage warns instead of loading settings.

The test should write a file without "[sys]" that contains cipherkey=k3y and a username and password enciphered with that key. It should check that both the first and the second start read "调度" and "pw123" and that wrongKey is false. Then it should rewrite cipherkey to another value and check that the next start reports wrongKey with empty fields. The existing remembered-login test should also assert that wrongKey stays false.